Base64 encoding is implemented twice: the plist writer and the IDML document code each carry their own copy, and the IDML one also has a private decoder. These copies could drift apart. There should be one shared base64 implementation for both, and the output of plist and IDML encoding must not change.

Right now `EncodeBase64` in the plist code loops over the input three bytes at a time with its own `kBase64` table. It pads with '=' based on `i + 1 < data.size()` and `i + 2 < data.size()`. The IDML file has an anonymous-namespace `EncodeBase64` with its own `kAlphabet`, which computes a chunk length `n` instead. It also has a strict `DecodeBase64`: it rejects input whose length is not a multiple of 4, allows '=' only in the last quartet at positions 2 and 3, and fails on any character that is not in the alphabet. Both encoders emit padded output with no line breaks. I am moving these into one shared module with `base64::Encode` and `base64::Decode`.

The plist `EncodeBase64` stays as a public entry point, because callers probably still use it. It becomes a thin forwarder to `base64::Encode`. The IDML helpers go away entirely, and their call sites in `LabelData` and `LabelEntries` switch to the shared functions. The shared decoder has to stay as strict as the IDML one, or damaged labels would stop being reported as damaged. The file still defines `kBase64`, and I need to check whether anything else uses it; if not, it is now unused and can go. Tests should cover empty input, inputs of length 1, 2 and 3 (two, one and zero pad characters), round-trips, and rejection of bad length, misplaced '=' and characters outside the alphabet.